The archiving tests for the fiducial-points window are split across five separate tests: the normal run, a point archived meanwhile by another program, no temporary file, a failed append, and a booklet that cannot be written. Each one checks a different handful of things by hand. Some compare only the dialogs, and none records what the archive file, the booklet and its temporary file actually contain afterwards. I want a single table-driven test covering these faults. For each fault, its expected files should hold what the user saw, the resulting contents of those three files, and the window. That makes every outcome reviewable in the same way.

Today the test class carries its own `kExpected` member and two thin wrappers, `compareEvents()` and `compareSnapshot()`, that forward to the `testing::` functions with the walk's run and folder. The happy path lives in `shouldArchiveTheMarkedPointsAndFinishTheBooklet`. It compares the archive with a literal string, counts `"\r\n2|"` lines in the booklet and checks that the `.tmp` file is gone. The four fault tests each assert something different. `shouldNameThePointsArchivedMeanwhile` reads the archive and cell (1, 9) but takes no snapshot. `shouldArchiveNothingWhenTheTemporaryFileCannotBeCreated` compares only events. The append and booklet cases count archive lines and probe button state. So the coverage is uneven, and adding a fault means inventing a fresh set of assertions.

I fold all five into one `shouldArchiveAndWriteTheBooklet` with a `fault` column: "none", "archived meanwhile", "no temporary file", "append fails", "booklet not writable". Each row sets up its fault and presses Enter on the grid. The row then compares events together with the files `aglie()`, `walk->booklet()` and the booklet path plus `.tmp`, and then snapshots the window. The expected files now show, for every fault, exactly what was written or left behind. I don't need hand-picked counts for that.

I drop the per-class wrappers and call comparison methods on the walk that take the expected folder, plus an optional list of files for the event comparison. Those walk methods belong with the job walk and still need writing there. They should name the expected file after the test and, for data-driven tests, after the row tag as well. I need to confirm that `expectedFileOf` or its replacement includes `QTest::currentDataTag()`. Otherwise the five rows would share one file. The helper also has to record cleanly a file that does not exist, since the `.tmp` is normally absent and the booklet is absent when the append fails. With the wrappers gone, `kExpected` moves to namespace scope. The other tests that used the wrappers switch to the walk calls unchanged in meaning.

The rows differ in how they are driven. "append fails" adds a Z999 job line and creates its archive file as a directory before opening. It then clicks column 9 of row 3, because that point is not compared and must be marked by the user. Every row except "no temporary file" and "append fails" would reach a question, so those rows queue `Answer::No`. "append fails" is the exception too: it should stop before the booklet question, so it queues nothing. "no temporary file" removes the booklet's parent folder, so no question is reached either. "archived meanwhile" writes the other program's line into the archive after the comparison and before Enter. "booklet not writable" creates a directory at the booklet path. After Enter it removes that directory and clicks `cmd_fine`, so the snapshot and files show the finish step that the temporary file exists for.

The old tests used `Cmd_esegui->click()` for the faults and Enter only for the normal run. Using Enter throughout assumes both reach the same handler, which I believe holds but should confirm. Some assertions go away: `Cmd_esegui` disabled or hidden, `cmd_fine` visible, and cell (1, 9) reading "X". The snapshot has to carry them, so I'll check that the snapshot format records button visibility and enabled state. The `cell` helper should stay if other tests still read cells.

The expected data folder needs new files, one per row for events and for the window. The old files named after the five removed tests should be deleted. The test should pin down four things: nothing is appended twice, the meanwhile-archived point is named rather than duplicated, a missing temporary folder archives nothing, and the `.tmp` survives until Fine when the booklet cannot be written.